When an image result is built from an API response, the body is Base64-encoded into a separate new string, so at peak the raw body and its full Base64 form sit in memory together. For large snapshots this roughly doubles peak memory for no good reason. The wanted outcome is that the image's Base64 data comes from the body's own buffer where that buffer allows it, so a snapshot exists once rather than as body plus encoding. The output must stay byte-for-byte identical to the current encoding, padding included.

Right now `imageResult` calls `base64Encode(response.data)`. That function sizes a fresh `std::string` of `(n + 2) / 3 * 4` characters filled with `'='`, encodes full three-byte groups, then handles a one- or two-byte tail. The original body stays alive in `response.data` for the whole call. So while the result is being assembled, the body and its Base64 form coexist, and how the temporary reaches the JSON value may add another copy. For screenshots that is the largest allocation in the request, so the duplication matters.

I want a companion that turns a `std::string` holding raw bytes into its own Base64 form. Forward encoding in place does not work, because output grows by a third and would overwrite input not yet read. Going backwards does work. Group i is read at 3i and written at 4i, and 4i is never below 3i. If I handle the tail group first and then the full groups from last to first, each write lands either on bytes of later groups, which are already encoded, or on the group's own three bytes. I read those into a `uint32_t` before writing anything. A small helper writes four characters and pads with `'='` past the number of meaningful characters: tail plus one for the remainder, four for full groups.

The in-place path only applies when `capacity()` already covers the encoded length. Then `resize` keeps the storage where it is and the extra bytes get overwritten. Otherwise I fall back to assigning `base64Encode(bytes)`. That fallback still allocates, so the saving depends on the response buffer having slack. Whether the code that fills `response.data` reserves enough room still needs a look. The encoding alphabet moves out of `base64Encode` into an anonymous namespace so both functions share one table. The existing encoder's output does not change.

On the caller side, `imageResult` moves `response.data` into a local, encodes it in place, and moves that string into `image["data"]`. The comment there will say why. The MIME type logic and the rest of the result stay as they are.

Edge cases: empty input gives an encoded length of 0 and no groups, so the string stays empty. For remainders of 1 and 2 the tail group must come out as two characters plus `==` and three characters plus `=`. The smallest inputs, up to nine bytes, are where a group's output overlaps its own input most. Tests should compare `base64EncodeInPlace` against `base64Encode` for every length from 0 through a dozen or so, with arbitrary byte values including 0xFF. Each length should run once with enough capacity reserved, checking that `data()` stays the same pointer, and once without, so the fallback is exercised. An `imageResult` test should check that the `data` field matches the Base64 of the body.